When Windir or velkroot holds a double quote, the cluster checks give misleading answers. The service-state check reports that net.exe is missing (-9988), even where a file exists at that path. The node-list lookup returns success with an empty list, which looks the same as a standby node. A quote in these paths could make the rest of the value name some other program. Such a path should start nothing and fail as a command-line error: return -1 and leave a trace entry saying why. That way callers and operators can tell it apart from a missing program or a real empty list.

Today vxg_chkVxVelk treats a Windir holding a quote like a bad net.exe. It returns -9988, and the header explains this as a path that "cannot be" a regular file. The existing test puts both cases in one loop: a folder named net.exe, and a quoted Windir where the simulated host really has a file. Both expect -9988 and the same "実行コマンドエラー" record. vxg_getVelkNodeLst with a quoted velkroot returns 0 and an empty list. That is the answer a standby node gives, so the caller cannot know that nothing was asked.

The cause is that each caller decides on its own what a quote in the program path means, and neither decision says so. The shared process code now has vxg_makProcCmd. It puts the program in double quotes, quotes each argument through vxp_quoteArg, and refuses a program path holding a quote. When it refuses, it traces "プログラムパスに「\"」を含むため起動しない[path]" and returns VX_RC_NG. A quote in the program word cannot be escaped the way an argument can, so refusing is the only honest answer. One builder that every caller uses is better than each cluster function scanning for quotes itself. The same rule then also covers the SNMP mibfetch path and the capture tests.

For the cluster functions this means a new failure path. The command line is built before anything runs. If building fails, the function logs "<function> コマンドライン作成エラー" and returns -1. For vxg_chkVxVelk the quote check must not depend on whether net.exe exists, or the simulated host, which allows quotes in file names, would reach the file check. The header comment changes too: -1 now also covers "no command line (a quote in the path)", and -9988 means only that net.exe is no regular file. The velklst documentation probably needs the same note, which I still need to check.

Edge cases: a folder named net.exe still gives -9988 with the "実行コマンドエラー" record, and *running is still reset to 0 before any return. For the node list, list.count must stay 0 on the -1 path, so a caller that frees or reads it finds nothing left behind.

The tests should split the old loop. The folder case keeps its -9988 expectation. The quoted case writes a real file under the quoted path and expects -1, running 0, and exactly two records in order: the builder's refusal with the full net.exe path, then "vxg_chkVxVelk コマンドライン作成エラー". For the node list, the quoted case expects -1 instead of 0, count 0, and the "vxg_getVelkNodeLst コマンドライン作成エラー" record among those written since the call began.